When an image read from a file has a pixel format the library has no layout for, its recorded image size can be smaller than the rows its pitch and height address. A deep copy of such an image then allocates only the recorded size, so the copy's later rows fall outside its pixel block and reading a pixel there goes past the allocation. A deep copy should hold every byte that the source's pitch and height address, so that pixel access on the copy stays inside its block.

For a format like KA_GFX_TEXTURE_FORMAT_UNINTERPRETED, the library cannot compute a size from the format. The only size it has is the `_imageSize` field from the file. A damaged file can set that field to 1 byte while the pitch stays 12 bytes and the height stays 2 rows, so the rows actually span 24 bytes. When `kaImage::copy` makes a deep copy, it appears to size the new block from the recorded image size alone. The result is a 1-byte block, yet `getBytesPerRow` and `getPixel` on the copy still walk two rows of 12. A pixel on the second row then lies past the copy's block.

The fix is to size the deep copy's block by the larger of the recorded size and what the pitch and height address. The copy then covers at least the source's rows, and all of those bytes are copied. I prefer this to refusing the copy. The source image itself is read and accepted, its own block evidently holds the 24 bytes, and a copy should mirror it rather than fail. The size-estimate report for the unknown format is expected, so the test captures reports.

The test builds a 3×2 RGB_888_24 image with pitch 12 and 24 bytes. It rewrites `_pfmt` to the uninterpreted format and `_imageSize` to 1, then reads the file back. For a deep copy, it should check that the copy's block is at least 24 bytes and that all 24 bytes match the source. It should also check that `getPixel(2, 1)` on the copy returns the source's byte at offset 12. For a shallow copy, the test pins that the copy comes back with no data of its own.